The console's main window does too much. Besides laying out the port group, settings panel, presets and command buttons, it drives the unit link itself. It handles port events, reads incoming bytes, keeps the line counters and trend recording, and runs the bars' and lamps' repaint and staleness. The command-line tool repeats the same port-event and byte handling in its own session class. I want the console and the CLI to share one way of holding a session with the unit, and the live monitor to be its own piece. "Use this phase" on the phase plot should set the panel's SYN mode and phase.

Today MainWindow owns a DeviceLink directly, registers its own handler on the port through setEventHandler, and dispatches through onPortEvent, receive and showReading. It also holds the monitor's parts as separate members: the SignalIndication and AlarmStatus widgets, a PacedRepaint that marks alarms before the bars so that one repaint covers both, a StaleCheck with its clock, a trace::LineCounters whose timestamps come from that stale clock, and a trend::Recording kept from the first status frame on. The CLI's UnitSession has its own onPortEvent, its own onBytes_ handler and its own DeviceLink. The handling between exchanges, where bytes arrive and the port goes away, therefore exists twice.

I plan to move that shared part into a session::UnitSession. It owns the link, reacts to port events, hands byte blocks to a DeviceLink::BlockReader, reports a lost port, and keeps the line counters on a clock the caller supplies. The CLI's class becomes CommandSession. That name frees UnitSession and describes what the CLI class is: one command's run with logging and exit codes, built on the shared session. On the console side, the bars, lamps, repaint pacing, staleness and trend recording go into a LiveMonitor that MainWindow places through placeMonitor. StaleCheck becomes QtStaleCheck, with StaleCheckRule underneath, because it is really the Qt timer shell around the rule.

I could have left the port handler in MainWindow and only pulled the monitor out. That would keep the duplication with the CLI, and the CLI class is meant to run on the unit session "the console uses too". Another choice was to have LiveMonitor own the session. I keep the session in MainWindow because Connection needs its link and the line window needs its counters, neither of which belongs to the monitor.

Ordering is the subtle part. The session's counters ask monitor_->now(), so monitor_ has to be declared before session_. Members are destroyed in reverse order, so the monitor then outlives the session and anything the session does while shutting down still has a clock. In the destructor I clear the session's onBytes and onPortLost handlers before connection_->closeOnExit(), so that a late event cannot reach a half-torn window. A lost port has to tell both connection_->portLost() and monitor_->portClosed(), which is what the old onPortEvent did in one place. The connect button's click time now comes from monitor_->now(), and it still has to be taken before the handshake because the port opens at once.

The accessors change too. sleeper() and presenter() were exposed for the auto-phase window, which now also needs the panel as a ui::PhaseSetter, so phaseSetter() returns *panel_. trendRecording() gives way to liveMonitor(), and the Trend window probably reaches the recording through it; I still need to check every caller. setAutoPhaseHost now also hands the host to the monitor, because scan points arrive as monitor readings. kIdleRetryMs becomes a chrono duration while I'm in that file. The auto-phase test rig needs a do-nothing PhaseSetter, since the controller's dependencies now include one.

Tests should pin down several things. Bytes that arrive between exchanges should reach the monitor and show on the bars. A lost port should both mark the connection lost and close out staleness. Line counters should be stamped on the injected Now clock. Scan points should reach an auto-phase host set after construction. The trend recording should grow from status frames with no window open. Destroying the window after a connect should not call back into freed members. On the CLI side, CommandSession should keep its exit codes and log behaviour, and counters() should now come from the shared session.